Finding duplicate links in a big library is slow and memory hungry. Every row of every folder is copied into separate strings for title, address, last visit and add date. Every address is then turned into a fresh normalised string for comparison. After each deletion the whole library is read again. Large libraries should be read and compared quickly and with far less memory. The groups, their order and the proposal of which member to keep must stay exactly the same. In particular, links must still come out in folder-tree order, whatever way the reading is split up.

Today `readLibraryLinks` gives each `LibraryLink` a full `TLinkRecord`, so every column is its own `std::string`. `sameLinkForm` builds and returns a new string for each address it compares. For thousands of rows that is a lot of small allocations. The library-wide read is also one sequential pass. I want each link to hold a `LinkRecordView`, whose `string_view` fields point into the bytes of its link file, which the library read keeps alive. The comparison form can then be written into a reused buffer. Reading the folders can probably be spread over several threads. That is the reason for `<thread>` in the grouping code, though the exact split still needs a look.

The view type forces changes in this test file. `linkAt` currently takes `std::string` by value and moves it into the link. With views, that would leave the link pointing into parameters that die when the function returns. Taking `const char*` instead keeps the views on string literals, which live for the whole program. Anywhere a title or address is concatenated with `+` also needs an explicit `std::string(...)`, because `string_view` has no `operator+` with `std::string`. The dialog test helper is one such place; the dialog's `groupLine` and `deletionLines` are others. The failure message in the proposal test should print `LastVisit`, since that is the column the cases vary first.

The risk in reading in parts is order. Group membership and the member chosen to keep depend on each link's position. If parts finish out of order and are appended as they finish, the results quietly change. The fix must place each folder's links by its index in the tree, not by completion.

So the new test uses the shared `HomeTest` fixture to write a library large enough to be split: 100 folders with 20 rows each, row r addressed `s<r>.example/p`. In folder F50, row 3's address gets an uppercase scheme and host, an explicit :443 and a fragment. This checks that the Exact rule still folds case, default port and fragment once the form is built in place. The test expects 2000 links and 20 groups of 100 members. For every member it checks that folder equals the member index and row equals the group index. That pins both the grouping and strict tree order.